A Region placed inside a child skin does not reliably shape the window. Its hole can be lost or go stale when the window re-lays out but leaves the child skin where it is. Every layout pass should build the window shape from all Regions, including those in child skins.

In LoadChildSkin the child skin gets loaded and its attributes applied through the parent's spec. The parent layout treats that whole child skin as one item, and it probably skips setting the rect of an item whose rect has not changed. So when the window's pass leaves the child skin in place, the child's Regions are never placed on that pass and add nothing to the pending region. Their cut is then missing from the shape the top skin hands to the host. Some items already set alwaysSetRect so they get placed on every pass. The fix is to make a child skin inherit that flag: if any node in the child's layout tree asks for it, mark the child's spec too. I walk the tree recursively and guard against a null spec and a null node.

Other changes go with this. A child skin's own queued pass sees only its controls, so it should drop its pending region instead of applying it, and leave the parent's pass to build the whole shape. OnDpiChanged also has to apply the pending region after it arranges. Hidden Regions, which get an empty rect, should cut nothing.

Tests should cover these cases:
- a window pass that leaves the child skin in place still keeps the child's hole
- a pass of the child skin alone keeps every hole
- moving the child skin moves its hole
- a larger window still shows the hole